The contacts table tests have grown repetitive. This file builds its own table exactly as the main window and the contacts window do, while the neighbouring grid and control tests already share a common contacts fixture. Several tests also walk through nearly the same steps: a second table object edits, appends and deletes, and the main table sees the result. I want this file to use the shared way of opening the contacts table. The overlapping scenarios should collapse into one test, so the suite stays short and readable and still pins down how two tables over the same contacts see each other's changes.

Right now the fixture has its own open() that creates a TMemTable and sets session "Session_1", database "pageBASE", table "contacts" and index "nameIndex" before opening it. The grid and control tests already get their table through the shared contacts fixture header, so this is the one place that still spells the setup out by hand. I'll replace the body with a one-line call into that header's helper for "pageBASE". Since it touches no member, open() can be static. Before relying on the helper, I still need to check that it opens the same table on the same name index; every ordering assertion here depends on that.

The second problem is overlap. ContactsWindowEditsAreSeenByTheMainWindowsTable has a second table edit Bob's id, append Eve, delete alice, close, and then has the main table check its list and lookups. KeySearchesFollowRowsAddedAndDeletedBetweenThem does almost the same from the main window's side: the window appends Aaron, the main table finds him, the window deletes Bob, and the main table no longer finds him. I'll fold the first test into the second and rename it KeySearchesAndTheListFollowTheContactsWindowsChanges, keeping one instance of each behaviour. Aaron is inserted without groups, so right after the main table finds him I can check that memberGr3 is null and reads as false. That replaces the same check on Eve. The window then edits Carol's id to "333" and deletes Bob. With Bob gone, the window's current record should land on the next name, Carol. The main table should fail to find Bob, should find "CAROL" case-insensitively with id "333", and once the window closes its full walk should read Aaron, alice, Carol, dave. The mix of upper and lower case in that list keeps the case-insensitive index ordering under test too.

I'm also dropping the tail of WalksInNameIndexOrderAndFindsContactsByKey: the failed FindKey on "Zed" leaving the current record alone, the hand-rolled group-3 send filter, and the throw on an unknown field name. I'm dropping BeforePostRefusesAContactWithoutNameOrId as well. These behaviours belong to the dataset and table in general rather than to the contacts usage pattern, and the group-filter and failure tests later in this file probably cover most of them. I still need to confirm that the miss-keeps-position case, the unknown-field throw, and an aborting BeforePost that leaves the state in dsInsert or dsEdit are each asserted somewhere, most likely in the general dataset tests. If any of them is not, it should move there rather than disappear.

One edge case in the merged test is ordering. The Carol edit has to be posted before Bob is deleted, because the assertion on the window's position after the delete assumes Carol is the next record. The id check through the main table has to come after both changes, so it exercises the main table's lookup seeing a record that a different table object modified. The loop of 300 appended contacts that follows stays as it is and now starts from four rows.

I'll include <algorithm> directly, probably because the file relies on it and should not depend on it arriving through other headers.

The merged test should pin down five things: a row inserted through one table is found by key through the other; its unset group flags are null and not true; an edit posted through one table is visible to the other's lookup; a delete moves the deleting table to the next row in name order and makes the row unfindable from the other table; and the other table's full walk after the window closes shows exactly the surviving names in case-insensitive order.